The document tests currently build their document with a factory that hands back no Fcast sender at all, so every test runs in a setup that never happens in the real server, where a sender is always present. I'd like these tests to run with a sender that is present but sends nothing, so they cover the same paths production does without touching the network. While I'm in these test files, I also want them brought in line with the project's formatting style, with include order and line wrapping, so later diffs stay free of layout noise.

Right now the test fixture builds its COndavoxDoc from the temporary folder and a lambda that returns an empty shared_ptr<FcastSender>. The fixture comment says so outright: the document runs without the Fcast component. The server entry point does the opposite. It always passes FcastSenderThread::ComponentFactory with a callback into the timestamped log, so a real document always has a sender. Any branch in the document that checks for a missing sender is therefore the only branch these tests reach, and the ones that hand work to the sender go untested.

I don't want to use the real sender thread here. It would do actual multicast sending, which depends on the machine and adds timing the tests shouldn't have. Keeping the null factory leaves the gap in place. The middle option is a fake sender under the test app support code, next to RecordingLog, that accepts whatever the document gives it and sends nothing. I'd pair it with a small helper that turns a ready-made instance into the factory the constructor expects. Open() builds a fresh fake each time it is called, so reopening a document never shares a sender with the one before. I still need to check how often the document itself calls the factory. If it calls it more than once, every call gets the same instance, and I should make sure that is harmless. I'll update the fixture comment to describe the new setup.

The tests should still pin down that Load() succeeds with the fake in place. The event-logging test should produce exactly the same sequence of lines as before, including "PLAYLIST: the playlist was sent in Multicast" and the three "Unknow Event" entries. Only the way that expected list is wrapped changes, not its contents. The cut-file test should keep reporting kFormatError and naming the file.

The rest is formatting, applied the same way across related files. Each file's own header moves out of the top slot into the sorted project include group. Long expressions wrap at the column limit, and the adjacent string literals in the cut-file case are split across lines as well, even though that line is well under the limit. Elsewhere, the server's main, the platform UI tests and the admin dialog tests get the same rewrapping. None of this should change behaviour, and the existing assertions are the check that it doesn't.